The preview code keeps its own copy of the skeleton poser's parent-first walk so it can learn which parent each bone is actually posed from. That copy can drift from the poser, especially on damaged files with out-of-range parents or loops. The poser should expose its walk order and effective parents directly, so that every caller agrees with how a frame is really posed.

Today pose_skeleton does its own walk. From each bone it goes up until it reaches a bone already done or a root, then poses the chain on the way back down. It marks the result unsound when a parent is out of range or closes a loop. The preview's posed_parents repeats the same walk, with the same fresh/open/done states, only to produce a parents vector. Two copies of the walk can disagree quietly. I'll move the walk into the poser's header and source as a single function that returns the posing order, the effective parent of each bone (-1 for roots and for rejected parents), and a sound flag. pose_skeleton can then iterate that order. The vector include has to move into the header.

Keeping the order, not just the parents, matters because pose_skeleton needs a parent-first sequence. The old behaviour must hold exactly. An out-of-range parent marks the result unsound and leaves the bone a root. A loop does the same to the bone that closes it, because its parent is still open and not yet done. The preview's posed_parents and its declaration in preview_model.hpp go away, and the skeleton reader and the parents test call the new function. That test should still check that the returned parents form a tree that poses like the file on randomly damaged skeletons. It is also worth checking the order is a full permutation with every parent placed before its children.